The print preview draws every page of a printout before it shows anything, so a long printout is slow to open and slow to update when the wide-layout choice changes. It should draw only the pages in sight, while navigation, zoom, printing and rendering to PDF keep working.

Today PrintPreview embeds a QPrintPreviewWidget on the setup's printer. On paintRequested it calls drawOn, which scales a painter and runs the Draw callback over the whole printout. The cost comes from that widget asking for the whole document each time. Draw is a single opaque "paint everything" callback, so there is nothing that could paint page n alone. I plan to replace the widget with a page view of our own that asks for one page at a time. I will also change the callback into a factory that builds a printing::Printout. The dialog keeps that printout, and a load step builds it again when the wide-layout choice changes.

Page count and current page become qint64. The view now reports page changes itself, so Previous and Next no longer need the manual showPage call. renderTo still has to draw every page. In the test, the header include moves to the new view. The preview test should show the dialog first, because a view that draws only visible pages depends on real layout and zoom. It should then check pageCount, that currentPage is 1, and that the label reads "Page 1 of 3".